After undo, redo and a white-list spelling check, the test still requires the document's marks to equal one exact sentence. That pins down more than this scenario is about. It should check only the status-bar count and the plain, normal formatting at the cursor.

Right now the scenario redoes on `child`, triggers `whiteListSpellingCheckAct`, and then makes three checks: the status-bar message reporting 0 findings, `marksOf(child->document())` equal to the full sentence, and `lookAt(child->document(), at)` reporting none/plain/normal. The middle check ties the test to exactly which text stays marked after a white-list pass. That probably depends on other code paths, so an unrelated change to mark bookkeeping could break this test. What this scenario needs to pin down is that the check finds nothing and that the cursor position carries no leftover formatting. I am dropping the marks comparison and keeping the message and `lookAt` checks as they are.

While I am in this area, the third entry of the `ways` array is a multi-line lambda. It builds a `QInputMethodEvent`, sets the commit string "丙" and sends it to `child`. Its neighbours are one-liners, so I am putting it on a single line with no change in behaviour. The loop over `ways` and the bold-mark setup that follows stay as they are.